Drawing a graph on the Qt canvas is slow. Every line and every single point goes to the painter by itself, and the pen is set again each time, while a graph draws thousands of them. The same images should come out faster. Later drawings must still cover earlier ones in other colours, and dotted or wide lines must still start their pattern where they themselves start.

Today `Painter(bool with_brush)` calls `setPen(QtPen())` and sets or clears the brush on every call. `DrawLine` then draws each line at once, and each zero-length line as a single `drawPoint`. For a graph made of many short segments and circle pixels, that is a great deal of per-call overhead.

I plan to remember the pen the painter holds and hand it over again only when it differs. While one solid pen of width one or less stays in force, lines and points can be collected and drawn together. In one opaque colour under `CompositionMode_Source` their order does not show. Any change of pen must flush the collected work first, and so must anything drawn straight to the painter: boxes, fills, and dotted or wide lines. A dotted or wide line is also kept on its own so that its dash pattern starts at its own start. `Finish` flushes before it ends the painter. The brush gets cleared once at begin, because fills go through `fillRect` rather than the painter's brush.

Points can skip the painter entirely. On a 32-bit QImage I can write the pixels directly, since the painter neither transforms nor clips, and I clip to the image bounds myself. Thin ellipses and text may also touch the painter, so they probably need a flush too, and I still need to check them.

A test should interleave lines, hollow and filled rectangles, and an ellipse in different colours. It should then check that each later shape covers the earlier ones at the pixels where they cross.